ASCII upper-casing currently lives in the router's HTTP header helper as an HTTP-specific function, even though callers outside header parsing use it, such as the torrent API request parser. It should sit with the other ASCII text helpers so every caller shares one general-purpose routine, and its tests should move along with it.

Today `http_ascii_upper` is declared next to `parse_http_header_line` in the router namespace. It copies the input and maps only bytes 'a' through 'z' to upper case, leaving every other byte alone. It is used by `parse_request_line` for the method and version, by the torrent API's header block parser for the method, and by a fuzzer. None of these uses has anything to do with header-field parsing. The encoding module already has `ascii_lower` and `trim`, so an `encoding::ascii_upper` beside them is the natural home. That is better than keeping an HTTP-prefixed name that non-HTTP code has to reach into the router for.

I'm moving the function out rather than aliasing it, so every caller switches to `encoding::ascii_upper`, and I'll grep for any other callers. The header-line test that covers upper-casing goes away here and comes back under the AsciiText tests unchanged. Those cases still pin that only a–z change: "get" becomes "GET", "Http/1.1" becomes "HTTP/1.1", UTF-8 bytes and braces pass through in "caf\xC3\xA9-{z}", and empty input stays empty.